When another program holds the database locked and the user scrolls the grid, the rows on screen cannot be re-read. The scroll bar still jumps to where the user dragged it, so it no longer matches the rows shown. The grid should keep its rows and scroll position as they were.

In showFrom, the requested top is clamped to the listed range, and then readShown(top, byUser) runs with its result ignored. The scroll bar's range is then updated from last, and probably its value from that top. When the read fails because the file is locked, the model still holds the old rows, but the bar is moved to the new place. The user sees one set of rows while the bar points at another. I will use the result of readShown and, if it fails on a user scroll, reset top to model_.top(). That keeps the bar on the rows actually shown. I still need to check that readShown reports failure, rather than throwing or returning nothing.

I limit this to byUser. Calls made by the program keep their computed top as before. I'd rather not change their behaviour here. Reordering the flags in markCurrent's setCurrentIndex call changes nothing, because the flags are OR-ed together. One edge to check: whether model_.top() can fall outside the freshly clamped range if listedRows has changed. A test should scroll while another process holds an exclusive lock. It should expect an "in use by another program" message, a window that keeps running, and the same boxes, listed rows and current position as before.